The application server's error messages are hard-coded Portuguese literals. They can't go through Qt's translation machinery, so a client running in another language still gets Portuguese failures. This covers missing general parameters, an unknown periodicity, an empty supplier/branch scope and a blocked region. Every user-facing server message in this service should be translatable the same way the dispatcher, argument parsers and database setup messages are. The Portuguese text should stay as the source string.

Today the service builds each ServerError from a QStringLiteral. getParamGeral throws when no general parameters come back. requirePeriodicity throws when PERIENTR has no matching CDPERIENTR. cadAutoAtende throws when suppliers times branches is zero, and also when scopeHasBlockingPair reports a branch whose region the chosen suppliers don't serve. Because these are plain literals, lupdate never sees them and no translator can touch them. The rest of the server is moving to ServerTexts::tr: the dispatcher in LocalAppServer, the argument parsers and the schema/database setup. This file should follow, so that one translation context covers all server errors.

I keep the Portuguese wording exactly as the source text. Existing .ts entries or tests that match on message text then see the same string when no translator is loaded. The blocked-region message is two adjacent literals, and it has to stay a single concatenated literal inside tr() so lupdate extracts it whole. None of these messages take %1 arguments, so there is no argument order to keep. The file probably needs whichever header declares ServerTexts, which I still need to check. A test should confirm that each of these failures still reaches the caller with the unchanged Portuguese text when no translator is installed. If a test translator is easy to load, it should also confirm that one message comes out translated.